In the checks list, the option for the third-last draw (CheckBox23) shows exactly the same caption as the option for the last draw (CheckBox4): "maximal zugelassene Anzahl von Zahlen der letzten Ziehung". Users cannot tell the two settings apart and may set the wrong limit. CheckBox23 should carry its own caption that names the third-last draw, in the same style as the last-draw and second-last-draw captions.

In kChecks, CheckBox4 and CheckBox23 both point to the shared constant kLastDrawCaption, so both read "…der letzten Ziehung". CheckBox5 sits between them with its own inline caption for the second-last draw ("vorletzten"). CheckBox23 limits the numbers of the third-last draw, so its caption is a copy-paste error that sharing the constant made easy. The fix is to give CheckBox23 its own string, "maximal zugelassene Anzahl von Zahlen der drittletzten Ziehung ", with the same trailing space as its neighbours. The trailing space is probably there because a value control follows the text.

I could keep kLastDrawCaption and add a second constant for the third-last draw. But once CheckBox23 no longer uses it, kLastDrawCaption has only one user. CheckBox5 already writes its caption inline, so I drop the constant and write CheckBox4's text inline too, which keeps the three draw-limit entries alike. CheckBox23 gets a short comment saying why its caption differs from CheckBox4's, so nobody "tidies" the two back together. The hint kPreviousDrawHint and the true flag stay the same for all three entries. I still need to search the project for any other use of kLastDrawCaption before removing it. A test should confirm that the captions for CheckBox4, CheckBox5 and CheckBox23 are all different and that CheckBox23's caption contains "drittletzten".